The level meters on the painted panel have no scale. A user can see how far a meter is lit but cannot tell what level that means. Each meter well should carry decibel marks from -10 down to -50 in 10 dB steps. Each mark should sit exactly where the lit part ends at that level, and the marks should sit on the outer side of each meter. There is also a cosmetic flaw: where the scaled cover's soft edge lets the lit face through, a coloured fringe shows around the channel. It should read as a dark seam instead.

Today drawMeterWell takes only the meter rectangle. It draws a drop shadow and a rounded darkVioletGrey well eight pixels larger on each side, and nothing else. The meter's reading rule is that it lights (dB + 60) / 55 of its height from the bottom. So I can place a mark for a given dB at meter.getY() plus the height times (1 - (dB + 60) / 55) and it will line up with the lit edge. I'll note that rule in a comment so the marks and the meter don't drift apart. I loop dB from -10 to -50 in steps of 10, draw a short violetGrey tick just outside the well, and add a slightly darker Bold Italic label beside it.

The marks should face away from the panel's middle. That means the function needs a marksOnLeft flag. drawBackground already iterates FaceLayout places, so the simplest test is the meter's x position: area.getX() < 800 puts the marks on the left. That assumes the meter layout splits on either side of that threshold, and I should check it against FaceLayout. When the marks are on the left, the tick sits 10 px left of the well and the label is right-justified before it. Otherwise the tick starts 2 px past the well's right edge and the label is left-justified after it. Labels use drawText with no ellipsis, in an 18 px tall box centred on the tick.

The fringe comes from drawMeterFace. The lit gradient fills meterChannel right to its edge, so any softness in the scaled cover exposes colour at the rim. Stroking a one-pixel darkVioletGrey rectangle at 0.6 alpha around meterChannel after the segment lines turns that into a dark seam. This is cheaper than reworking the cover's mask. The preview tool now renders normal and bypassed images, and the tick positions should be checked against the lit-meter levels in those previews. A test should pin each tick's y to the (dB + 60) / 55 formula, and check that the left and right meters get their marks on the outer side.